Exporting to JPEG loses information and cannot stream. A picture with transparency is flattened onto white, and the flattened copy loses its colour profile and resolution, so the JPEG shows different colours and a wrong print size. The JPEG path also relies on a fragile workaround to stop picture texts from being written as comment markers, and it always builds the whole file in memory, even when the caller gives a sink. I want JPEG exports to keep the colour space and resolution, write no texts, and stream to the sink as they are encoded, the way PNG already does.

Today every JPEG goes through a local `write` helper that wraps a `QBuffer` in a `QImageWriter`. Qt's JPEG writer turns every text of a picture into a comment marker, including empty ones, and the loader cannot drop a text's key. So `withoutTexts` builds a pixel view: a heap-held copy of the image shares its pixels, and the colour table, colour space, resolution, offset and device pixel ratio are copied onto the view by hand. Before that, `onWhite` paints any picture with alpha onto a white image. That new image never gets the source's colour space or dots-per-metre, so a tagged transparent picture comes out untagged and at the default resolution. The sink overload of `encodePicture` only streams PNG. JPEG is fully encoded into a `QByteArray` and then handed to the sink in one call.

The cause is that we let Qt's writer decide what goes into the file. Patching its behaviour from outside is what led to the view workaround, and it still cannot stream. We already own the PNG and PSD writers, so I'll call into a JPEG writer of our own (JpegWriter.h, with `encodeJpeg`). It takes an image and a quality, either returning bytes or feeding a `ByteSink`. It writes the profile and resolution it is given and no texts. That makes `write` and `withoutTexts` unnecessary, along with the `QBuffer`, `QImageWriter` and `<memory>` includes. Whether the writer handles grey profiles and one-component output properly is its own concern. It probably should, given the grey-profile helpers the tests are getting, but that needs a check there.

`onWhite` has to carry the colour space and both dots-per-metre values over to the flat image. The `QPainter` must be closed before I touch the image's metadata, so I'll put it in its own scope. Pictures without alpha still come back unchanged, which keeps their metadata as before.

For the buffered path I'll rename the local encoder to `jpegFile` so it doesn't clash with the new writer's `encodeJpeg`. I'll also pull the quality lookup into `qualityOf`, which returns `jpegQuality` of the codec quality, or -1 for the writer's default. `jpegForTarget` keeps its bisection and simply calls the new encoder. Each trial still needs the full size, so target-size output cannot stream. In the sink overload I'll return false up front for a null image. After that, PNG goes to `encodePng` as before. A JPEG with a quality word is flattened and streamed through `encodeJpeg(flat, qualityOf(options), sink)`. Target-size JPEG and the other formats still encode to bytes and call the sink once. The header comment has to say that JPEG of a quality word now streams and that flattening keeps colour space and resolution.

Edge cases: if the flattened image is null (allocation failure), the result must still be false or empty. A sink that refuses bytes partway must make the call return false. The -1 default quality must reach the new writer with the meaning it had for Qt. A null image used to reach the buffered path and probably came back empty, so the early return should not change the result.

Tests should parse the JPEG segments. A transparent picture with an ICC profile should come out with that profile rebuilt from its APP2 markers and its resolution intact. A picture with texts should produce no comment markers. The streamed bytes for a quality word should match the buffered `encodePicture` output. Target-size encoding should still land under the limit, or fall back to quality 1. If the writer emits grey JPEGs for grey profiles, a frame-header component count of one is worth pinning too.